Pages served as JSON are rejected today because the page fetch and the text-only reader accept only content types containing "text". Something like "application/json" counts as non-text and is dropped. JSON responses should be fetched and read like text pages, and decoded as UTF-8.

Right now TaskHttp::FetchPage returns false whenever handler.contentType lacks the substring "text". ReaderHandler::OnHead applies the same raw find check when textOnly_ is set. So a 200 response with a JSON content type never gets through. Both call sites copy the same test, so I want one predicate in page_decode, IsTextType, and both places should call it. That keeps them from drifting apart. It still matches "text" with a plain find. It also matches "json" case-insensitively with text::FindNoCase, so "+json" suffix types are covered too.

Decoding has to agree with this. DeclaredCharset falls back to looking for a meta charset in the first kMetaSearchBytes of the page, but JSON has no meta tag. So when the content type names no charset and mentions json, I return "utf-8". An explicit charset parameter still wins. Tests should check that a JSON response is accepted by FetchPage and by the text-only reader, that mixed-case "JSON" is matched, that image types are still refused, and that a charset-less JSON page decodes as UTF-8.